The desk benchmark drivers (desk_frame, desk_soak, and the shared DeskDriver) each spell out the same drag gesture by hand: press, short wait, move to a target over several frames, hold, release. Every main() also copies the same try/catch that runs the game, prints a fatal error under the program's name and returns 1. Scripting a new scenario means copying this boilerplate again. I want both patterns written once in the shared driver header, with no change to how the benchmarks behave.

Today the Input class offers press, wait, move and release, and every scripted drag chains them the same way. DeskDriver's handbook clearing does it, desk_frame's paper-to-deskmat drop does it, and desk_soak does it twice. Most drags use 10 motion frames and a 0.2 s hold. The one outlier is the soak's sheet-to-folder drag, with 12 frames and a 0.7 s hold. I'll add a drag(Target, frames = 10, hold = 0.2) to Input that keeps the fixed 0.1 s wait after press. The common case then becomes a one-liner, and the outlier passes its own values. Target is moved into move(), so drag takes it by value. The drag starts from wherever the pointer already is, so callers still need their move() first. For example, desk_soak moves to sheetEdge with 4 frames before the drag. That move stays outside drag.

For the entry points, each main wraps Program::run in a try/catch, prints "<name>: fatal: <what>" to stderr, and returns 1 on error or 0 otherwise. A deskbench::run(name, make) in the header captures exactly that. It means the header must include game/Program.h, and the two mains drop their own include. The usage checks that return 2 stay in main. I also want to check that the header gets std::fprintf and std::exception through its includes. The timing of each input step should stay the same as before, so a soak or frame run should replay the same event sequence.